Record files (the sort engine's work and temporary files) reach the disk through their own file-access seam, separate from the file system seam the rest of the code uses. Tests that inject faults into file access must override both, and a single substitute cannot cover record files and other file work together. Record files should use the common file system, so that one override controls every file the engine touches. Temporary record file names should join folder, name and extension by the same rule used elsewhere. Removing a temp file while closing must not throw.

Today TzRecFile goes through RandomAccessFiles::current(), a small registry with its own standard POSIX instance, its own override guard (RandomAccessFilesOverride), and five operations: open, createNew, createOrTruncate, exists and remove. The general FileSystem already has exists and remove, plus its own current/override mechanism. A fault-injecting test ends up reimplementing exists, remove and createOrTruncate just to forward them, and anything that swaps FileSystem leaves record files untouched. I want the random-access operations on FileSystem and the separate registry gone.

FileSystem gets two virtuals, openRandomAccess and createNewRandomAccess. They keep the int& error out-parameter rather than raising, because TzRecFile quotes the system error number through CheckIOResult, and OpenTempFile's loop depends on seeing EEXIST to draw a new name. The POSIX side keeps PosixRandomAccessFile and exposes one helper, openPosixRandomAccess, which adds O_CLOEXEC and retries on EINTR. The POSIX FileSystem then maps the mode to O_RDONLY or O_RDWR, or uses O_RDWR|O_CREAT|O_EXCL for exclusive creation. The forwarding helper in test support must forward both new calls to the real file system, and the FileSystem header needs to include random_access_file.h for the types.

createOrTruncate has no counterpart, and I'd rather not add a third virtual just for it. CreateFile can build it from what exists: open read-write if the name exists, otherwise create exclusively with 0666, then truncate to zero and close, checking each error. If the file appears between the exists check and the exclusive create, the create reports EEXIST and CreateFile raises instead of truncating, which I accept. If neither call yields a file, error is nonzero and CheckIOResult presumably raises before close is reached. I need to confirm that it always throws on a nonzero value, because the close call dereferences the file.

For temp names I drop the local dottedExt helper and use MakeFileName(folder, name, TempFileExt) from the foundation file routines, so extension handling matches the rest of the code. I still need to check that MakeFileName copes with a folder passed with or without a trailing separator, and with an extension given with or without its dot, the way dottedExt did.

FileSystem::remove probably raises on failure instead of returning an error number. DeleteTempFile runs during close and from the destructor, so I guard early and catch Exception. A temp file that cannot be removed is left behind, which is better than throwing out of a destructor. The include of the interim foundation routines header is replaced by the foundation file routines and translation headers.

The tests move from RandomAccessFilesOverride to FileSystemOverride, and FaultyFiles now derives from FaultyFileSystem. It keeps overriding only the two random-access calls to count drawn names, report taken names and inject short transfers. They should still show that a taken name is drawn again rather than truncated (four draws after three EEXIST), that short reads and writes are reported, and that a failed append on a temp file surfaces. I'd also add a test that CreateFile empties an existing file and creates a missing one.